Record numbers and record counts in the archive are plain `int`, while file sizes and positions are already 64-bit. A shared archive that grows large can overflow these values and report wrong counts or read the wrong record. Counts, record numbers from appends and the numbers passed to scan callbacks should be 64-bit throughout. The data-entry screen tests must keep checking record counts after saving.

Today `Archive::count()` returns `std::optional<int>`. `append` returns an `int` record number, and `scan` callbacks receive an `int`. Record positions are probably worked out by multiplying the record number by the record size, so an `int` number bounds how large a file can be handled correctly. Casting at each use would leave the limit in the public API. I would rather widen the archive's record numbers and counts to `qint64`, matching the 64-bit file sizes, so no narrowing step is left. Any other callers still need a look.

Once the type changes, every test that compares a count changes with it, so that both sides of each `QCOMPARE` on `std::optional` have the same type. In the screen tests I only change the expected values to `std::optional<qint64>`. What the tests check stays the same. A DVD save with no focus error leaves one record. Saving a second book edit leaves three books, and the note and code come back when record 2 is read. A book that fails validation leaves the count at one. These tests should keep pinning down that a rejected save never adds a record.